The load/save slot dialog still works like a direct port of a form. Its mode is a bare integer where "1 means save, anything else loads". It reaches help and the player prompts through global static calls. Its methods and widget object names are historical form names like BitBtn7Click, OKBtn, BitBtn1–7, Name1 and CancelBtn. Because the prompts and help are global, tests cannot record or substitute them, and readers have to decode the naming. The dialog should state its load-or-save mode explicitly and use collaborators it is given. Its slot controls should carry names numbered 1–8 consistently, so tests can find them reliably.

Today the dialog takes an int LoadSaveMode and compares it to SaveMode, which is 1. Any other value means load, so a caller passing 0 or 2 gets a load dialog without saying so. The constructor only forwards to FormCreate. FormCreate saves the current game into CurrentGameSlot, marks the dialog opened, builds the window, and fills the panels from disk, all in one body. The slot OK buttons and the Enter key in a name box both call BitBtn7Click(tag). Help goes through the free function ShowHelpTopic, and the name prompt through the static PlayerDialogs::AskText. Object names are a mix: OKBtn for slot 1, BitBtn1 to BitBtn7 for the rest, plus Name, Game, date, credits and borrowed, each followed by the number. A small helper exists only to produce the odd OK-button names.

The root issue is hidden dependencies and leftover naming. Help and prompts are reached through statics, so the dialog cannot be driven with a recorder. The panel actions already appear to be moving to injected PlayerDialogs and HelpContext objects, and this dialog should match. I will take a Mode enum class with Load and Save, plus PlayerDialogs& and HelpContext&, and store them as references. The header comment has to say that everything passed in must outlive the dialog. IsSaveMode becomes mode_ == Mode::Save, which leaves no "any other value" case.

I could keep the int and add a named LoadMode constant. That would still accept arbitrary integers, so the enum is better. I could also keep the statics and add test hooks, but the surrounding code is moving to passed-in collaborators, and one pattern is easier to follow than two. BitBtn7Click becomes ChooseSlot(number), keeping the 1-based number and its range guard of 1 to PlayerSlotCount. FormClose becomes ReloadCurrentGame. FormCreate splits into BuildWindow and ShowSlotsOnDisk, which run only after the opening save succeeds. That keeps the existing rule: if the save fails, Opened() stays false and nothing is built. The opened_ and closed_ guards stay as they are, so a second done or a click after close does nothing. The panel array is sized by PlayerSlotCount rather than a literal 8. That is why the header now includes SavedGames.h instead of forward-declaring SavedGames.

For names, I will drop object names that nothing looks up: the bevel, the panel frames and the help button. The rest become slotName, slotTitle, slotDate, slotCredits, slotBorrowed and slotOkButton followed by the number 1–8, plus cancelButton. That removes the OkButtonName helper. A short comment will note that tests depend on these names. Behaviour does not change. Cancel still gets focus, Enter still picks the slot, F1 still shows HelpLoadSave, and the save and load sequences around CurrentGameSlot are unchanged.

Every place that constructs the dialog has to change. That means the test fixture, renamed to LoadSaveDialogTest, which now owns a DialogRecorder and a HelpContext. It also means wherever the panel actions open the dialog, probably a load/save handler that still needs a look for its mode argument. Callers passing 0 must now pass Mode::Load.

The tests should check that opening in Save mode writes the current game and shows default slots under the new names. They should check that Load mode builds the same controls, including slotOkButton1 and slotOkButton8 and a bold cancelButton. They should also check that ChooseSlot in save mode goes through the recorder's AskText instead of a real prompt, and that cancelling restores the game from the current-game section.